The compiler reads M_Bus.xml as a DOM tree and walks that tree to build its records. This is separate from the way the editor reads the same network. It also leaves the compiler's reading of the network outside the fuzz harness. The compiler should take its network from one pre-read set of node and variable records, and the tests that check saved scans compile should read files that way too.

Today the wireless scan-to-banks test loads the saved file with platform::loadXmlFile. It asserts that the load succeeded and passes file.root() to compiler::readNetwork. That only works while readNetwork takes an optional QDomElement. The reader is moving to take a pointer to NetworkElements, where null means no file. The test therefore has to build that structure itself. It reads the whole file with platform::readWholeFile and hands the bytes to compiler::readNetworkElements. The FileRead header is needed for that.

readNetworkElements returns an optional error, empty on success, so the assertion turns into ASSERT_FALSE rather than ASSERT_TRUE. I pass &elements, which is never null here, because it is the address of a local variable. The checks on meterTable for the two wireless meters stay the same. They should still show that TwoBanks reads addresses and key flags from the new records. The other scan tests and the one-reading test need the same rewrite.